The rules for the volume cross (the x, y, z voxel the slice view is centred on) are written out in several places. The interactive viewer checks bounds separately for direct placement and for single steps, wraps around the volume edges during the animation, and announces every move itself. The command-line figure renderer repeats the same bounds check. These copies can drift apart, and nothing outside the viewer can follow or drive the cross cleanly. I want one shared definition of the cross: its starting point, valid range, stepping, wrapping and a notification when it moves. Both the viewer and figure rendering should use it and give the same results.

The viewer keeps the cross as a plain `int cross[3]` and the animation direction as `int crossStep[3]`. `setCrossPosition` rejects any coordinate below zero or at or past `layout.dimX()`/`dimY()`/`dimZ()`. `stepCross` builds a dims array and does the same check on one axis. `animateCrossMovement` adds the step on each axis and wraps: a value at or past the dimension becomes 0, and a negative value becomes dimension minus one. `showVolume` copies `volume->initialCross()` into the array and emits `crossMoved` by hand. `renderVolumeAtCrossPosition` also emits `crossMoved` on every render, so a repaint counts as a move. `clear()` drops the document but leaves the old indices in place. Elsewhere, `FigureRenderer::drawVolume` starts from `initialCross()` and runs its own loop over the three axes to reject a `--cross` outside the volume.

The real problem is that the meaning of "a valid cross for this volume" lives in four spots. The fix is to move the state and its rules into one small object. It resets from a document (or from nothing), answers `position()`, and offers `moveTo` and `step`, which return whether they accepted the move. It also has a wrapping `travel` that takes a step triple, and a `moved` signal. I make it a QObject so the viewer can simply connect `moved` to its own `crossMoved` and stop emitting from the render path. Since a QObject cannot be copied, the viewer holds it as a pointer parented to itself, so Qt owns its lifetime. The figure renderer has no widget, so it keeps a plain instance on the stack. That needs a constructor that works without a parent. I considered keeping the ints and just adding free helper functions, but that would still leave the signal handling in the viewer. It would also give other code no handle to observe or drive the cross. So the header also exposes the object through `cross()`, and `crossPosX/Y/Z` now read from `position()`.

Several behaviours have to survive the move exactly. `moveTo` must accept 0 through dimension minus one on every axis and reject anything else, including a value equal to the dimension. `travel` must keep the wrap rule from the animation, in both directions. `reset(volume)` must start at `initialCross()` and announce it, which replaces the explicit emit in `showVolume`. `clear()` now calls `reset(nullptr)`, so a cleared viewer no longer keeps a stale cross, and with no document any move should probably be refused. `moveCrossTo` now bails out when `moveTo` says no. If `moveTo` returns false for a click on the voxel already selected, that click no longer re-renders, which is probably fine but worth confirming. `crossStep` becomes the object's voxel triple, and `resetCrossAnimation` zeroes it with a brace assignment.

Dropping the emit from `renderVolumeAtCrossPosition` changes how often `crossMoved` fires. It now follows actual moves and resets, not repaints. Any listeners that relied on a signal after each render probably need a look. The `moved` signal also has to carry the three indices in a form compatible with `crossMoved`, or the connection will not compile.

In the figure renderer, the loop goes away in favour of `cross.moveTo(*asked)`. The error message and the `dimX × dimY × dimZ` text stay word for word, and `compose` receives `cross.position()`. The `layout.isEmpty()` guards stay in the viewer's setters, alongside the object's own check.

Tests for the new object should cover the following. Reset picks the initial cross. Reset with no document clears it. `moveTo` rejects -1 and the dimension on each axis and accepts the bounds. `step` stops at both edges without changing the position. `travel` wraps from the last index to 0 and from 0 to the last. `moved` fires on reset and on accepted moves and not on rejected ones. For the renderer, an out-of-range `--cross` should still fail with the same message, and an in-range one should still draw.